The globe output modes (the brick globe, modes 45 and 394; the metaball globe, 395; the Ferguson globe, 396) cannot be rendered. No model is ever built for them, so every ray reports a miss, and the mode checks refuse them as unrenderable. They should render a real picture through the normal tiled renderer. The model should be built once before the tiles and reused across renders while nothing it depends on changes. The metaball and Ferguson globes should get the per-region preparation they need to march quickly. All other output modes should render exactly as they do now.

Today `HilbertWalk` takes only the `vort` context. It walks the tile in 32 × 32 squares along the context's Hilbert walk and calls `rowSetup` at the start of each row of squares. `PrepareRenderContext` fills lazy tables and sets up mode-specific state such as the Spilhaus rotation, but nothing builds a globe model. `PrerollOneTileTask` resets the pass and the identifiers but has no per-task globe state to clear. Downstream, the drawing method's marchers are stubs that always miss. So even if the modes were allowed, every pixel would come out as outside.

To make the globes real, the render context has to carry a built model and a march function before any tile runs. That belongs in `PrepareRenderContext`, next to the other context preparation, through a `PrepareGlobeModel` call. If it fails, the function returns with the same `kDiagRenderContext` failure as the rest, instead of rendering a blank globe. Building it per tile would repeat expensive work. Because storage disposal now owns the models and the post-render step no longer throws the buffers away, the build can skip itself when its inputs are unchanged. The context also gains a per-task `GlobeTaskState`, so `PrerollOneTileTask` must reset it through `ResetGlobeTaskState` each time a task is prepared. That keeps stale ray records from one tile out of the next.

The metaball and Ferguson marchers probably want to narrow their primitives to the part of the view plane a square covers. The walk already has a row hook. A row of squares is too wide to narrow usefully, and per-pixel setup would cost more than it saves, so the natural unit is the Hilbert square. For that, `HilbertWalk` needs the sampler rig, not just the context. It brackets each square with `DoOncePerHilbertSquareSetup` and `DestroyOncePerHilbertSquareSetup` when the mode is 395 or 396. Both callers, sample filling and colouring, then pass `&rig`.

The square's bounds have to match where samples really land. So `GlobePlanePoint` repeats the road's own mapping rather than approximating it. That mapping covers the scale shift when `scale > 1`, the preview offsets, the `proportions` factors, `planeCentreX`, `inverseScale` and `aspect`, and finally `GlobeRayOf` for the panel mapping. A pixel's samples lie between its left and upper neighbours' positions and its own. So the square runs from one pixel before its first pixel to its last, with 0.05 pixel of slack on every side to absorb float rounding. Using just two corners assumes the plane mapping is monotone across a square, which is probably true for these two globes but is worth confirming. The duplication is a maintenance risk: if `ReplyAtPixelPosition` or `Float_Pixels_to_Reply` change, this must change with them.

There are edge cases to watch. The walk skips points beyond `right` or `bottom`, but the square's setup still uses the full square, which is only wider and therefore harmless. The begin and destroy calls must stay paired for every square, including squares with no visible pixels. The non-scanning branch of colouring loops plainly over rows and never calls the square setup. I need to check whether the globes can take that path, and if they can, what their marchers do without a prepared square. Brick modes skip square setup entirely.

Tests should pin down several things. A globe mode renders hits where the model is, not all-outside. Every sample position the road produces for a pixel lies inside the bounds its square was prepared with, including at tile edges and with `scale > 1`. Square setups and teardowns balance. The model is not rebuilt between renders when nothing it depends on changed. Non-globe modes produce identical output to before.